The Qt build of this Japanese scheduler shows Qt's built-in English texts on its standard dialogs and message boxes, such as "Cancel", "Yes", "No" and "Open", while everything else is in Japanese. These stock texts should appear in Japanese too, so the interface stays in one language.

StartProgram builds the QApplication, turns off quit-on-last-window-closed, and then goes straight to joining the arguments and listening for command lines. Nothing ever tells Qt to use Japanese for its own strings. So a QMessageBox built from ButtonsOf(buttons), or a QFileDialog from QtFileDialogs, shows Qt's untranslated defaults, while the captions we pass ourselves are already Japanese.

The fix is to install Japanese texts once, right after the application object exists and before any window or box can open. A call early in StartProgram, just after the application object is set up, covers every dialog at once; patching each call site would miss the ones Qt builds internally. I keep the loading in its own header under platform/qt, next to qt_sound and qt_clipboard, so main stays short. If the Japanese texts can't be found, the program should probably carry on in English and not fail to start; that part still needs a check. A test should confirm that after setup a standard button, such as Cancel, reads in Japanese.